When a capture file ends in a damaged, half-written record, capturing onto it again should not throw those bytes away. The damaged tail should be kept beside the file, saved as the file's name plus ".damaged", and capturing should then continue after the last whole record. Errors reported when capture cannot be opened or written should be worded for the user, not passed on as raw file-system messages.

Today CCaptureWriter::Open continues an existing capture file after its last whole record, or refuses any other existing file. Anything past that last whole record is simply where new records go, so a cut-short record at the end would be overwritten or left in the way. ErrorString also hands back m_file.errorString(), which is QFile's own wording. The test wants capturing again to leave the exact tail bytes in path + ".damaged". It also wants the viewer to skip the damaged record with a notice and still show "kept\r\n".

I plan to have Open move the damaged tail aside before it continues appending. Only when that has worked should it cut the file back to its last whole record. Since errors can now come from Open's own steps, and not only from QFile, I'm keeping a m_strError member that Flush sets in the user's words. ErrorString returns that member, and Open's error output follows the same rule. I need to decide what happens if a .damaged file already exists, and what happens when the move fails. Refusing with a clear message seems safer than losing data. The header comments should say all of this.